The vault attach and clone tools are still stubbed and answer "Tool not available yet". Users need to register an existing local folder as a vault, and to clone a git remote into a new folder and register that as a vault, so the agent can switch vaults without the desktop app.

Right now, tools that aren't implemented are routed through the `pending` template, and it returns "Tool not available yet: name". I want the handlers to stay thin. They pull `path`, `remoteUrl`, `destinationPath` and `label` out of the arguments, hand the work to two functions declared in this header, and then set the session vault and send `vault_registry_changed`. Keeping validation and filesystem work in `attach_vault_folder` and `clone_vault_repository` means they can be tested without a ToolService. Each returns the registry entry as Json or an error string. For attach, the path is trimmed and must be absolute. It then has to be an accessible directory, and it is registered in canonical display form.

Clone is the harder one. The system git clones into a temporary sibling of a destination that must not exist yet, and the result is then moved into place. This avoids leaving a half-populated destination behind. Tests should check a few things. Empty paths and relative paths produce the exact error strings. The temporary folder is gone after any failure. When the clone succeeds but registration fails, the clone is left at the destination.